The in-memory fuzzing transport used by the fuzz harnesses is being renamed. The harnesses, including the reply-reader one and the CAN capture one, still include and construct it under its old name. They need to follow the rename so they keep building and exercising the same code.

This harness takes the first byte to pick an expected reply type from kTypes. It passes the second byte and the remaining data to the in-memory transport, currently k57::fuzz::MemoryLink from "MemoryLink.h". It then builds a k57::ReplyReader over that transport, a SteppingClock and an abandonment flag. The transport is now called MemoryChannel, with its header named to match. So the include and the one construction site have to change to k57::fuzz::MemoryChannel. The constructor arguments stay the same: data + 2, size - 2, data[1]. The local variable can keep the name link, since that keeps the change small and the reader call untouched.

The CAN capture harness needs the same edit, where the transport is wrapped in k57::CanLink. I still need to grep for any other MemoryLink references and for build files that list the old header. The fuzzing behaviour is unchanged, so the check is simply that every harness compiles and runs against its existing corpus.